When Orlim launches Chrome, Chrome inherits every open file descriptor beyond standard input, output and error. That includes Orlim's own lock and sockets, and anything left open by whoever started Orlim. Chrome should get only descriptors 0–2, so that a Chrome outliving Orlim cannot hold Orlim's resources.

Right now DetachedProcessLauncher::startDetached calls posix_spawn with spawn attributes but no file actions, so the child gets every descriptor that isn't close-on-exec. Orlim may mark its own descriptors cloexec, but I can't count on every one of them being marked. Descriptors inherited from Orlim's parent are outside its control entirely. A long-lived Chrome holding Orlim's lock or listening socket would then keep them alive after Orlim exits. Marking each descriptor cloexec individually wouldn't cover the inherited ones. Walking the table myself between fork and exec isn't possible with posix_spawn. So I'll add a file action that closes everything from STDERR_FILENO + 1 upward (posix_spawn_file_actions_addclosefrom_np), and destroy the actions right after the call, on both the success and failure paths.

To test it, the fake Chrome should record every descriptor from 3 to 1023 that it finds open. The handover test, which expects exact argument lists, will then also prove that nothing leaked.